Today the program starts normally even when the grade folder, or the grade file in it, can only be read. A pupil can then play a whole run, and that run is never recorded. Start-up should stop with a clear message naming the folder instead, so that no pupil's work is silently lost.

Right now start-up loads the settings and then the criteria and sound table. Nothing looks at whether the grade file "成績累積データ.dat" can be written. That file is created on the first write, so when it is missing, what matters is whether the folder itself accepts a new file. I'm adding a check to this header, next to LoadFolderSettings, so StartProgram can run it right after LoadSettings succeeds and report it through the same "起動できません" dialog. It should ask RecordFile::checkWritable rather than test permissions by hand, so the check follows the same rules as the real append.

Only a Denied result should block start-up. If the file is busy because another copy of the program holds its lock, that is no reason to refuse to start. Other failures are met and reported later, where the file is actually used. Tests should pin down three cases: a read-only existing file fails with the folder named and the reason given, a read-only folder with no file fails, and a file held by another process still lets the program start.